The message box tooltip is unhelpful for most messages. When a message fits, such as a rule's "No CPs left", hovering or a screen reader still gives only the generic "displays important messages". Paste failures are never worded to fit. Some failures also read awkwardly: saving onto a folder says "could not save sub.txt: is a folder", and picking or pasting text that is not a character sheet should say exactly that. Every shown message should fit the box, cutting only the file name, and its full text should always be available as the tooltip and accessible description.

Right now `apply` sets the message box tooltip and accessible description from `fullMessages_`. It falls back to the layout's fixed tooltip whenever the shown text has no entry there. So only a file message that `fitMessage` shortened carries its full text. Every other message, including a rule message or a message that already fit, leaves the reader with "displays important messages". Paste builds its text by hand as "could not paste: " plus the reason and never goes through the fitting code. The save-failure test encodes this split. It expects the generic tooltip when the shown text equals the wanted text and the full text only otherwise.

I want one rule: an empty box keeps the generic tooltip, and any non-empty message shows its full text, from `fullMessages_` if it was shortened, or else the text itself. For wording, I'm replacing `fitMessage` with a `failureMessage(verb, file, reason)` that save, open and paste all use, with an empty file for a paste. That lets one place pick a natural sentence for certain reasons, such as "sub.txt is a folder", "NAME is not a character sheet" and "pasted text is not a character sheet", while others keep the "could not VERB NAME: REASON" form. I could special-case the wording at each call site instead, but then the shortening and the tooltip bookkeeping would have to be repeated, and paste would keep drifting from the rest.

This breaks the test's `sameMessage` heuristic. It assumed the cut starts after the first space past index 10 and that the tail holds everything from the last ": ". That is false once the file name leads the sentence, as in "wwww… is not a character sheet". I'll make it take the file name and require that the dropped span falls inside that name. The kept head must reach at least to where the name starts, and what the tail leaves out must end no later than where the name ends. It should split on three ASCII dots, since that is the marker the shortened text will use. A message with no file name passed must then match exactly. For saves, the name compared is `QFileInfo(target).fileName()` with carriage returns and newlines replaced by spaces, the same way the message shows it ("x y.txt").

A second helper, `saysInFull`, checks that the tooltip and the accessible description both equal the full text. It also checks that the shown text measures at most the box width minus 8, which is stricter than the old check against the bare width. That margin should cover the frame and padding, so "fits" means really readable. The layout code will probably need to measure against the same margin, and I still need to look at how `failureMessage` measures.

Edge cases worth pinning down include a newline in a name, which is already listed, and a save onto a folder, whose expected text changes. Another is a 40-character name with "is not a character sheet", long enough to force a cut in the name itself, not in the reason. A message that fits, such as "could not open bad.txt: line 2 is wrong", must still put its full text in the tooltip. Paste failures, both "no text" and a bad line, must go through the same check. The paste list gains "Hello", which gives the "pasted text" wording, and each paste must still undo as one step.

Tests should assert these points. The rule message "No CPs left" becomes its own tooltip. Every save failure shows text that matches `sameMessage` with the cut only in the file name and still satisfies `saysInFull`. A refused open and the long-named non-sheet open both do the same, and non-empty paste messages do too. After the long-name open I have to set `chosen` back to bad.txt so the drop test that follows still uses it.